A joystick axis whose stored dead zone is 1 or more, or NaN, gives infinite or NaN values, because the stick value is scaled by 1 / (1 − dead). After loading or validation, stored dead zones should fall in [0, 1), so every stick axis reports a finite value within ±1.

Right now InputManager::CheckConsistency calls Super::CheckConsistency and then ResetInputState. It never looks at the per-axis dead zone. A stick's value is divided by 1 − dead, so a dead zone of exactly 1 divides by zero, and a larger or NaN dead zone probably gives nonsense too. The place to fix this is the consistency pass, because stored data gets normalised there. Adding a guard inside the per-frame update would mean repeating the check on every read. For each entry in m_Axes, I keep a non-negative dead zone but cap it at std::nextafter(1.0f, 0.0f), the largest float below 1. That keeps the divisor positive. Negative values and NaN both fail the dead >= 0 test, so they become 0. This needs <cmath>.

A test should store dead zones of 1, 7, −0.5, NaN and 0.25 and check that they come back as the float just below 1, the same, 0, 0 and 0.25. Then it should feed the stick 0.5, 1 and −1 and check that the value stays finite and no larger than 1 in magnitude.